Two gaps in how provider requests go out. First, a header value that contains a carriage return or line feed goes out as is, so it ends the header early and whatever follows reads as a separate header. Such a request should fail before anything is sent, with an error that says why. Second, when a request is given up while its TLS handshake hangs, whether the user stops it or the transfer timeout fires, the stuck connection can hold up the next request to that host. A given-up request should take its connection with it, so the next request opens a fresh one.

These two behaviours need tests next to the existing cancellation tests. The helpers there are `post`, `wait`, `errorAs` and `shownText`, and `FakeHttpServer` answers with canned replies. Neither case is covered yet. The header case is the simpler one. I set a raw header `X-Note` to a value with an embedded "\r\n" and a second header line after it, then send it to a `FakeHttpServer`. The reply should fail with an `AppError` whose shown text mentions "line break". After a short `QTest::qWait(50)` the server should have logged no requests at all. That proves the check runs before anything touches the wire and does not just reject the answer afterwards. The check in `HttpExchange` should cover every header value, whoever set it.

The connection case needs a server that accepts TCP and then never speaks. `FakeHttpServer` talks HTTP and would never leave a TLS handshake pending, so I write a small `SilentServer` local to the test. It wraps a `QTcpServer` on the loopback address and counts accepted sockets, disconnects and bytes received. Its URL uses https, so the client sends a ClientHello that nobody answers. That stands in for a full backlog or a middlebox that swallows connections.

The cause, as I read it, is that provider requests probably share one `QNetworkAccessManager`. Aborting a reply does not reliably close a socket that is still mid-handshake, and the manager's per-host pooling can then make a new request to that host wait behind it. Calling `clearConnectionCache` on a shared manager would also drop live connections to other providers. So `HttpExchange` gets one manager per origin, keyed on scheme, host and port with user info, path, query and fragment stripped. When a request is given up, its manager is retired: it leaves the map so new requests to that origin get a fresh one, and it is deleted once no replies are left as its children. Deleting it earlier would delete replies under their owners, which is why `deleteWhenIdle` watches each remaining reply's `destroyed` signal. Only managers taken from the map are retired, and only once.

The test must hit both ways of giving up, so it is data-driven. In the "stopped" row the transfer timeout is 60 seconds and I cancel explicitly. In the "timed out" row the timeout is 300 ms and I never cancel. In both rows I first wait until `received()` is above zero, so the hello has really arrived and the handshake is truly pending. Then the first request must settle with an error, and within 3 seconds the server must see exactly one close.

Next comes the part that pins down the user-visible effect. A second request to the same URL, with a long timeout, must reach `accepted() == 2`. That shows it opened its own connection and did not queue behind the dead one. I then cancel it, expect an error, and expect a second close. That also checks that cancelling a fresh manager's request cleans up the same way. Tests in other files change alongside this. Non-JSON error pages and empty success bodies now surface as `NoReplyError` with readable text, and those tests need their expectations updated.

One edge worth keeping in mind is that the timing is tied to the network. I use `QTRY_COMPARE_WITH_TIMEOUT` with generous bounds and no fixed sleeps in the connection test, so slow machines do not make it flaky. The 300 ms transfer timeout is short enough to keep the suite fast.